When the shadow worker is started and a frame is drawn at once, while the worker is still getting ready or has only just become ready, that frame's shadow may not come from the worker, or may not match a normal render. The frame's shadow work should wait behind the worker's readiness, come from the worker, and give exactly the same pixels as a render without the worker.

Right now the tests cover a renderer being destroyed while the worker is still getting ready, and a face refilled in place. Nothing covers a frame posted right at the moment the worker starts, when its task can arrive before or just after the worker reports ready. That handoff is probably where the frame falls back to drawing its shadow itself, or where the task is lost or runs against state that is not ready yet. What I want is for a task posted during that window to queue behind readiness rather than bypass the worker. I am not adding a separate synchronous path for that case.

The test calls PrepareShadowWorker and then immediately calls FitAndDraw(1.0, true) on a sphere with the floor on. It requires ShadowFromWorker() to be true and zero differing bytes against a reference frame rendered without the worker at 20 degrees. It runs four rounds so that each timing gets a chance. On a single core the worker never gets the shadow, so the test skips when hardware_concurrency is below 2. The worker's readiness and queue handling also still need a look.